When the history file contains bytes that are not text, either invalid UTF-8 or control characters, the log quietly shows and saves them replaced. Nobody learns of it, and the file as it was is overwritten. The user should be told once, and the original bytes should be kept so nothing is silently lost.

Today the header-declared Read decodes the bytes and splits them into lines. It only records whether the file had a byte-order mark and which encoding it used. A decoder error, or a control character such as a bell or escape, leaves no trace. The log escapes those characters on screen, and the next Write saves the replaced text over the file, so the real bytes are gone. I want Read to note this in a new flag, reset at the start of every Read, and to expose it through an accessor. I also want a fixed companion name, the file name plus ".original". When the flag is set, Read copies the file there. QFile::copy does not overwrite an existing target, and that suits me: an earlier original is truer than a file the app has already rewritten once. Carriage return and line feed must not count as control characters. The check runs on the text before it is split, so those breaks are still in it.

The log then has to add a single "not text" line when the flag is set. That part still needs wiring in the log. The existing test that has control characters now expects one extra line. A new data-driven test should cover invalid UTF-8 and a control byte. On the first run it should find exactly one report and a byte-exact original. On the second run the report count should still be one, meaning only the line from the first run, and the original should be unchanged.